The finish-phase tests check sound cues piecemeal: a count for one file here, the last sound's volume and pan there, a size check elsewhere. So a cue played twice, out of order, or at the wrong volume can slip through, and each test is longer than the behaviour it describes. Finish laps are checked one flag at a time against an array. I want each test to state the whole cue sequence, and the per-flag finish laps, as one readable expectation. A failure should then show the full actual result at once, and the tests should stay short enough to read as a race script.

Right now the finish tests assert sounds through `host.count(...)`, `host.sounds.back()` and, in the empty timed race, `host.sounds.size()` plus an index into `host.sounds`. `expectRaceOver` takes the end cue name and checks only the last sound. `expectFinishLaps` compares `state.FinishLap` flag by flag against a `std::array`. Each check is correct, but none of them covers the order of the cues or rules out an extra one. The whiteflag test, for example, checks each file's count and that the combined count of two files is 2, but not their order.

I'll compare the whole cue history as one string from `host.cues()`, formatted as "file volume pan" entries joined by ", ". I need to check that this helper exists on the test host or add it there. Finish laps become a space-separated string from a small `finishLaps()` member. With strings, gtest prints both sides on failure, so a wrong lap or a stray cue shows up in context. It also matches how the other suites are moving: the replay comparison becomes a `snapshot` string, and save reports become a "title|text (icon)" string. I'm not keeping the array helper with a better message, because it still couldn't say anything about sounds.

`expectRaceOver` loses its cue argument. Each test now states the full list after the race ends, so the helper keeps only what is common to every ending: `RaceOver` is 1, the controls read "Reset CheckeredFlagblack.bmp [File ViewData]", Race Over is visible, and the date stamp is "Dec-05, 16-07". I'll pull that controls text into a constant. Several `CheckeredShown`/`WhiteFlagShown` assertions become redundant, because the cue list already says the flag was shown exactly once and in which order. In the lap race, an empty `cues()` right after the crossing at 27000 also says the finish test ran before that tick's reports.

Some edge cases need care. In the timed branch of `DeadlineFromTheBestLap`, the list has to include "10seconds.wav" before "CheckeredFlag.wav" and end with "RaceOver.wav". The lap branch uses the lower-case "checkeredflag.wav" and "Raceover.wav" spellings, and the test should keep both spellings exact. In the ten-second test I stop pinning the single tick at which the warning fires. I only assert that nothing has played by 110000 and exactly one warning has played by 120000. That is looser about timing, but it still rules out a repeated warning.

The one-lap test can stop branching. Both cases tick the crossing at 4000 and the tick at 4010. The finish laps then differ: "1 1 1 1 1 1" when lap 1 is on top, and "0 1 0 0 0 0" when lap 0 is on top. The cue list is the same in both cases and has no white flag.

In the simultaneous-finish test I fold "flag 4's report was not read" into one sum: `LapCount[4]` plus the pending port size equals 1. This is weaker than two separate checks, so I need to make sure the `EXPECT_EQ` there still holds. Pinned down overall: the exact cue order, the volume 100 and pan 50 on every cue, the finish laps per flag, the deadline values, and that the race ends only at the finish test after the deciding crossing.